The catalog engine stress test builds only a tidy catalog, so it never shows how the engine copes with records a real catalog may hold. These include a category whose parent does not exist, two categories that are each other's parent, components filed under a missing category, and categories stored out of tree order. Keywords containing LIKE wildcards, quotes, backslashes or SQL and full-text syntax are also untested. I want the test to prove that the tree stays well formed, that every keyword finds exactly the names containing it, and that misuse of the catalog writer is reported rather than passing silently.

The test builds one generated catalog: a small category tree with a large leaf, a category that holds components beside its child, and an empty leaf. Component names are made from overlapping pieces, Latin in both cases and CJK pairs. Every category has a real parent, parents come before children, and no name holds a character that is special to LIKE or to query syntax. So the pages, totals and tree are checked against a brute-force reading of the rows only in the easy case. If the engine mishandled a dangling parent, a cycle, or a `%` in a keyword, this test would not notice.

I want the generator to produce the awkward records itself. It gets an ORPHAN whose parent NOPE does not exist, and an X/Y pair that are each other's parent. Some components go to GHOST, which is not a category at all, and others go to ORPHAN and Y. The category list is reordered so that A1 comes before A, B1 before B, and Y after X. The name pieces gain `%`, `_` and a mix of double quote, single quote, backslash and hyphen. The fixed random seed stays, so the catalog is the same every run. Because the brute-force truth reads the same rows, everything the existing tests compare extends to these records without new expectations.

The tree gets its own test. It asks for all categories and expects all ten, so none is dropped, not even the cycle members. It then walks them and requires that every non-empty parent code has already appeared, and that ORPHAN comes back with an empty parent. The cycle is the sharp case: whichever of X and Y comes first cannot have its parent seen yet, so the engine must present one of them as a root. I leave open which one, because only "parents first" matters to callers building a tree view.

For search I build a set of keywords. It includes text stored nowhere (repeated 门, "zz", "%%%%"), lone quotes, `%`, `_`, a backslash, "x_", an SQL-injection-shaped string, "门 OR 窗" and a keyword padded with blanks. I also take substrings of length 1 to 4 from every 29th folded name, each in its own case and upper-cased. For each keyword I ask for page 1 with 1000 rows and compare both the total and the ids with the truth's list. A wildcard treated as a wildcard, or an operator treated as syntax, then shows up as a wrong count. Using a set avoids repeating identical queries.

The Condition and Ids helpers are now written separately in several test files with slightly different signatures. I move them into the shared CatalogQuery.h as test::Condition and test::Ids and pull them in with using-declarations, so this file and the others use one version. The call sites here already pass a char code and QString values, and I expect the shared helper to take that form, but that still needs a look.

Finally, writer misuse. The writer should fail, and set LastError, when a category is added before Open. Finish before Open should fail with an error message. After Open, the writer should accept one category, then refuse a duplicate code and an empty code, refuse a duplicate property code, and refuse a second Open, yet still finish cleanly. I point it at a separate file in the temporary directory so it cannot disturb the shared catalog.